Mission cards in the client need their display text, but there is no tested engine-side way to turn a mission into a sentence in the player's language. Each mission kind reads differently. Some name a room, a menu item or a guest type by its localized name. The facility-fee mission has to show its amount as money, written with thousands separators and the locale's currency wording. Without this, each front end would format missions in its own way and the texts would drift apart.

A mission carries a kind key `k`, a count `n`, and for some kinds a subject id `p`. The text table already holds templates such as "mis.serve" with `{n}` and, for the subject kinds, `{room}`, `{item}` or `{type}` placeholders. There is also "ui.won", which wraps an amount. I want one function, `missionText(TextState, Mission)`, in a new mission_text header. It looks up "mis." plus the kind, resolves `p` through the matching "room.", "item." or "cust." key, and fills the template. That keeps the wording in the tables and out of each caller.

The money case needs the most care. For "fees", `{n}` must not be the raw count. It should be the amount with thousands grouping, passed through "ui.won", so 20000 becomes "20,000 won" in English. Korean uses its own "{n}원" form, so the won wording has to come from the active table and not be hard-coded. I also need to check how the existing text lookup falls back to `ko` when the loaded language lacks a key. A subject-less kind like "noAngry" simply has no placeholders, and `n` = 0 must not leak into it.

The test should set up a TextState with a small Korean table and an English table, make English the active code, and check one case per kind: plain count, no placeholder, room, item, guest type, and fees. The fee case should use a five-digit amount so the grouping separator is pinned. Failures should print the kind so a broken row is easy to find.